The table test suites repeat the same set of vktest helper using-declarations at the top of each file. Several cases also duplicate checks that other suites already own, such as listing, name matching, version limits and whole-file writes. The shared test header should offer those helpers once and give a clearer check for GUID names, so each suite stays short.

The user and app table test files that include this header repeat the same using-declarations for vktest's FileExists, Le32, ListDir, PutLe32, ReadFileBytes and WriteFileBytes. Since those files already pull in the tabletest namespace, I'll declare the helpers once inside tabletest here and drop the per-file copies. While trimming the user and app table tests, I'll cut the cases that other suites already cover and fold the blob-salt check into the credential layout test. Before deleting those per-file declarations I still need to check for name clashes in each file, especially anything that also says using namespace vktest.

IsLowerGuid currently walks the string by hand. It expects dashes at positions 8, 13, 18 and 23, lower-case hex everywhere else, and a length of 36. That reads poorly, so I'll replace it with a regex of 8-4-4-4-12 lower-case hex digits matched with std::regex_match against vktest::Narrow(s), which anchors the whole string. Upper-case digits, missing dashes and short or long strings still fail. I should confirm that Narrow keeps non-ASCII characters from ever matching. A test should cover a valid lower-case GUID, an upper-case one, and one with a dash out of place.